The option and spot request packers each keep their own identical copies of the layout-table check (rows in operation order, lengths within the pack maximum, bodies sound), the operation-to-row lookup, and the helpers that turn a double into its bits and sign-extend a signed value. These copies can drift apart without anyone noticing, so each should be defined once and shared by both packers. In the option packer, the refusal for a bad combination leg count also passes a field of a packed record straight to the logger. It should log a plain copy of that value instead.

Both packers carry a constexpr `LayoutsSound` loop over `kLayouts` behind a static_assert. They also have a `LayoutOf` that indexes the table by the op and returns null past `kLayoutCount`, plus local `Bits` (via memcpy) and `Widen`. The two versions match line for line, apart from how each builds its `Body` through `BodyOf` and which table each static_assert message names. The shared request-pack header already owns `Body` and `BodySound`, so the table check, the lookup and the two value helpers belong there, the first two as templates keyed on the row type and array size. Each packer then passes in only its own `kLayouts`, `BodyOf` and `kPackMaxLength`. I keep the static_assert messages so a failure still names which table is wrong. `Bits` and `Widen` come in through using-declarations, so every call site keeps its spelling. `Code` stays local because only the option packer uses it.

I considered sharing a macro or keeping per-file wrappers that call a shared loop. Templates that deduce `N` from the array reference are simpler, and they remove the separate `kLayoutCount` bound from both functions. The header now needs `<cstring>` for the memcpy.

The leg-count check in `PackCheckOptRequest` reads `req.comb->num_legs` three times, twice in the condition and once as a logger argument. The spdlog format call probably binds that argument by reference, which does not fit a member of a packed record. I read the count once into a local `legs`, and the local is 0 when the op is not `CombOrder`. The condition then reduces to false for other ops, just as the short-circuit did before, so behaviour is unchanged. The dereference still happens only for `CombOrder`, where the earlier needed-record check has probably already refused a missing `comb`. The same packed-read issue shows up in the option send path's transfer amount log, which gets the same copy.

Tests should check the following. A count of -1 and a count of `kMaxLegs`+1 are refused with `TooManyLegs`. `kMaxLegs` itself is accepted. A non-`CombOrder` op never reaches that refusal. `LayoutOf` returns the matching row for each op and null for one past the table. `Bits` and `Widen` give the same values as before for negative numbers and for doubles such as -0.0.